The isolation work budget is documented as a count of limb additions. That no longer describes how the work is charged, and the timings quoted for it are stale. The comments on the limit constant, the budget struct and the analysis entry point should describe the unit that is actually charged and its rough CPU cost, so that anyone tuning or passing the budget reads it correctly.

The comment on MAX_ISOLATION_WORK says root isolation stops after a number of limb additions, as descartes.cpp counts them. It quotes about 15 s of CPU and run-outs for two close-root cases and for random degree-1000 coefficients. The accounting has moved to charging each step by its measured cost, so a Taylor shift of length n with b-bit coefficients now costs about n^2 (b / 100 + 40) instead of n^2 b / 64. Under the new charging, one unit is roughly 0.155 ns of CPU. I keep the constant at 97000000000, which is still about 15 s in all. The random-coefficient degree-1000 case now runs out after about 17 s, so I record that figure. I drop the close-root examples because their old timings rest on the old counting. The note about spread-out roots making coefficients enormous still holds and stays.

The IsolationBudget field keeps the name limbAdditions. Renaming it would touch every user, so I say in its comment that the name is historical. I also point the analyseExactly doc to exact_limits.h for the unit. A test could check that the degree-1000 random case still exhausts the budget instead of hanging.